Today the DTM gate cannot list or run its functions. GetFunctions checks the state and then always fails with E_POINTER. InvokeFunctionRequest does the same after looking up the data set. The result is that a frame application sees no function menu for the DTM: no bus configuration, no address editing, no live list, no audit trail switches, no debug trace, no about box. Each gate object should own its function tree for its whole lifetime. GetFunctions should return the tree as FDT function XML in the permitted states, and InvokeFunctionRequest should run the requested function.

Right now both entry points are stubs. GetFunctions validates the out pointer, nulls it, calls RequireState for states INITIALIZED through GOING_OFFLINE, and then throws CCmCodeException(E_POINTER), which the catch block turns into an error. InvokeFunctionRequest goes through RunDtmCall. It checks its narrower state set, fetches the data set, parses the invoke id into a CCmGuid, discards everything, and throws the same way. The stubs only exist because the gate had no function tree and no handler.

I'm giving the gate a CfnFunctionHandler made in FinalConstruct from the environment, and a CfnRoot built there by a BuildFunctionTree helper. Both are released in FinalRelease. Because they live from construction to destruction, both methods can read them without taking m_lock. I'm keeping a null check that throws E_POINTER, so a gate whose construction failed partway still reports an error and doesn't crash.

In GetFunctions the handler's XML goes into the out BSTR through CCmBstr(...).Detach. The method then traces the leave, dumps the operation state and XML, and returns S_OK. In InvokeFunctionRequest I pass the tree, the parsed id, the function call text and the raw data set to ExecuteFunction, then return true. Since the lambda now returns a plain bool, it no longer needs the explicit trailing return type. The existing state checks stay as they are.

For tests, the life-cycle test should call GetFunctions in the configured state and find "busconfig" in the XML. The out-of-state test can't use InitNew anymore: a fresh object would now be in a state where GetFunctions succeeds. I'll load a saved stream instead so the object sits in DTM_STATE_LOADED, and expect E_FAIL with a null output. A tree test should count 14 nodes with 10 top-level children, and check the audit trail and debug groups and their function ids. Another test should run a background function through InvokeFunctionRequest.